When the library is closed, or when an application wants to be sure its analytics records have left, there is no way to wait until what was already reported is actually delivered. Closing tears the context down at once, so records still queued or in flight end up cached or lost. Applications need a bounded wait at close, and also on demand, that says whether everything accepted was delivered, was kept for later, or whether the wait timed out.

Right now freeKvaJob only deletes the job. Nothing counts records between the time a report or a cache resend dispatches them and the time they are freed, so nobody can wait on them. My plan is to give each record job an epoch and a settlement in a ledger on the context. acceptKvaJob sets the epoch just before dispatch. freeKvaJob then counts the record out with its settlement. The SOAP worker marks a successful send as delivered. A failed dispatch is withdrawn by its owner, because the record is still the caller's, or it stays in the cache file. The cache thread marks a record as parked when it was written for want of the location.

The order of operations matters. Parked records are sent by the location reply, so a flush waits while locationRequest is pending and then drains again. That only works if processLocationRequest calls locationRequest.end() after the cache resend, not before it as it does today. Otherwise a waiter sees the request end before the resent records are accepted, and it misses them. The same applies in the cache thread: job.reset() has to move below the missed resend, so the job is not counted out before what it triggered is handed on.

Tests should check that a flush after a successful send returns 0. A flush while the location is unknown should wait for the reply and report what was resent. A failed dispatch must not hang the drain. A timeout should give the flush-timeout code, and records left in the cache should give the kept code.